Text columns declared with a UTF-8 character set come back garbled. Every CHAR and VARCHAR value is currently decoded as CP1252, so multibyte characters turn into mojibake. UTF-8 columns should decode correctly, and columns in other charsets should behave as they do now.

StoredValue turns a raw row buffer into a QVariant. For Char it trims trailing spaces from the fixed-width field and hands the bytes to FromCp1252. For VarChar it reads the 16-bit length prefix and decodes the following bytes with FromCp1252 as well. The charset of the field is never looked at, so UTF-8 data is read as one byte per character. The fix is to branch on the field's charset. If FieldInfo reports UTF-8, I use QString::fromUtf8 with the same pointer and length. Otherwise I keep FromCp1252, so existing CP1252 columns are unchanged. I'm relying on FieldInfo exposing IsUtf8(). I still need to check that it exists or add it, and that the charset gets filled in where field metadata is read.

For CHAR in UTF-8, f.size is probably the byte width, including the space padding, so trimming spaces byte by byte still works because a space is a single byte in UTF-8. Tests should cover a UTF-8 CHAR with padding, a UTF-8 VARCHAR with multibyte characters, and a CP1252 column that still decodes as before.